When the window test that checks a project reads the same through the window as through the console fails, it shows only the first differing entry. I want one failure to report every entry that one path reads and the other does not, so a single run tells the whole story.

Right now windowReadsAsConsole reopens the project in the window and compares reading(project.get()) against expected with QCOMPARE. For string lists, QCOMPARE stops at the first mismatching position or a size mismatch. So one extra or missing entry early in the list hides everything after it, and I fix one thing only to find the next on the rerun. What I need is the full set difference in both directions.

I'll keep the read result in a local list. I'll collect entries that are in it but not in expected, labelled "window: ", and entries in expected but not in it, labelled "console: ". Then I'll assert with QVERIFY2, joining them with newlines as the message. This check uses membership, not position, so it no longer catches order differences or duplicate counts. I accept that because this test is about which entries are read. If order matters somewhere, it probably needs its own check. The contains lookups are quadratic, which is fine for lists this small.